All the screen headers sit together in one flat screens folder: the shell that frames the window, the seven form pages, and shared pieces such as the picture widget. Nothing separates the frame from the pages it hosts or from the reusable kit. Split that folder so each role has its own place, and keep this snapshot tool and the GUI tests building and working as they do now.

This tool starts a Shell with a quiet Dialogs, saves the first form, then steps through the other forms using onView, which asks the shell for a screen by type through shell.screen<F>(). Its includes point at the flat screens/formN.h and screens/shell.h. After the reorganisation the shell lives under screens/frame, the forms under screens/pages, and helpers such as the picture widget under screens/kit. I also want the shell's accessor to be named page, to match that vocabulary, because "screen" now reads as if it means the whole frame. So every include path and every call to screen<F>() or screen(id) has to move to page. The keyboard and accessibility tests change in the same way.

I am going for a straight rename with no compatibility alias. Keeping an old forwarding screen() would only leave two names for one thing. The lazy creation in page() stays the same: it makes a page the first time it is asked for, names it, and hides it. So onView still behaves as it does now. The real test is that the snapshot tool and both GUI suites build and pass without changes to their logic.